Windows 11's compact context menu has no Rawlift entry, so users must open "Show more options" to extract the JPEG from a RAW file. The extraction command should appear directly in the new menu, while the classic menu entry keeps working.

Today the DLL exposes one context-menu class, kShellExtensionClsid, which implements IShellExtInit and IContextMenu. The Windows 11 top-level menu does not list IContextMenu handlers. It lists IExplorerCommand verbs that a package manifest declares. I plan to add a separate class with its own CLSID, kExplorerCommandClsid, plus a text form for the registry script. I do not want to graft IExplorerCommand onto ShellExtension, because that would disturb the legacy handler and the manifest needs a distinct class. The new class goes into the class table in the factory. The menu text, help text and MAX_PATH selection limit move into a shared header so both entry points use the same values.

Registration writes only the class key: a default name, InprocServer32 pointing at the module, and ThreadingModel "Apartment". Nothing goes under the file types, since the manifest declares the menu entry. The command's icon is resource 102, which Explorer reaches as "<module>,-102". Tests should check that the script now parses to 14 steps, that the class key contains only InprocServer32, and that unregistering removes the key.